The scripted test host cannot make a batch run work ahead. It always reports one job and never supplies the operation directly, only through the chooser. Tests need to be able to set both, so that editing files ahead on other threads can be tested.

Today ScriptedHost offers files, an output folder, the chooser text and queued dialog answers, but it leaves GivenOperation and Jobs at whatever BatchHost provides by default. The run only works ahead when all of these hold: it is not a dry run, Jobs() is above 1, there is more than one file, and the host gives the operation. A scripted run therefore always goes one file at a time. The simplest fix fits how the host already works, which is plain public fields that tests fill in. I add an optional `given` operation, meant for use without a chooser, and an int `jobs`, and both overrides return them. The defaults are nullopt and 1, so existing tests keep their one-at-a-time behaviour unchanged. This needs the <optional> include.

FixedAnswers still needs a look. The scripted host answers dialogs from per-dialog queues, and those may not fit answers fixed before the run. For now I leave FixedAnswers alone and aim the tests at operations that probably ask no dialog. The test should check that new outputs in another folder are linked in their turn with no rename. It should also check that an entry edited in place is still done in its own turn.